Unit strings such as "kN", "kNm" and "mm" are typed as literals in several places of the SVG drawing code: the case panel extremes, the load sketch labels and the reaction labels. They should come from one shared place, so every label prints the same unit for the same quantity and a later change of units touches only one spot.

In the case panel, the largest |M| label is built with extreme_text and the pair {"M", "kNm"}, and the largest |y| label with {"y", "mm"}. The sketch code repeats "kN" and "kNm" for point loads, applied moments and reactions. Nothing ties these copies together, so one can drift from the rest. I am taking the units from a shared header, text/units.h, and using units::moment and units::deflection here. The sketch uses units::force and units::moment in the same way.

Checking for the literal strings alone would not catch a drifted copy, so I prefer named constants. The label text should stay exactly as it is now: "M … kNm" and "y … mm". A test should check the extreme labels for moment and deflection and confirm their output does not change. The sketch file also moves its reaction labels onto shared text helpers, and those callers need a look too.